In the ratio test inside `Solver::ratioTest`, the code that decides whether a column goes into the candidate list repeats the same append in three places per direction. This makes the rule hard to read and easy to break when edited. The rule should be written once per direction, with exactly the same candidates as today.

For each column that passes the pivot tolerance, the loop checks the direction of `gamma`. When `gamma` is negative, it tightens `alpha1` using the lower bound (if `s` is not -2 and the lower bound is finite). It then appends `j` to `cand` if either the lower-bound step without tolerance is within `alpha1` or `s` is -1. The negative `else if` branch also appends when `s` is -1 and the bound branch is skipped. The positive-`gamma` side mirrors this with the upper bound and `s == -2`. So the real rule is "the status flag says so, or the bound step qualifies", and it is spread over three `cand[ncand++]` sites per side.

I plan to start a local flag from the status test, OR in the bound comparison only inside the existing finite-bound block, and append once. The bound comparison has no side effects, so skipping it when the flag is already set changes nothing. `alpha1` is still updated before the comparison, as now. The `pivotViolated` updates stay as they are. A test should run the ratio test on cases with `s` equal to -1, -2 and other values, with and without finite bounds, and confirm that `cand`, `ncand` and `alpha1` are unchanged.